Two problems with how recording handles a jump in time. First, when recording is switched on before any frame has arrived, or right after a resynchronisation, the very first frame counts as a huge jump. The files get closed and the recording ends before it starts. Second, when a jump happens to span a whole number of ring lengths, the closed files are first met by the frame's own write, not by a gap-row write. That ends the recording for good instead of restarting it with new files at the next new second, which is what every other jump does. Both cases should keep recording going.

In HandleDataFrame, while Recording() holds, I compute d as sec minus m_State.m_LastSecond. When d is greater than 119, I set m_Recorder->StopRecording, which makes the recorder close its files. Normally FillGap then writes the missing rows. The first of those writes fails against the closed files, and FillGap's failure branch re-arms: recording goes off, m_bResumePending is set, m_RestartSecond becomes kRestartArmed, and kCodeAcquisitionStopped is posted. New files then start at the next new second.

The first fault is the uninitialised case. If m_LastSecond is still 0, d is just sec itself, far above 119, so the first frame closes the files. I will only treat it as a jump when the last second is nonzero. The second fault depends on the ring arithmetic. When the gap, taken modulo the ring, leaves no row to fill, FillGap writes nothing. The failing write is then the one in WriteFrame, and its failure branch probably posts the "recording stopped" message and ends recording. That path suits a real write error, not a deliberate file close for a jump.

I could make WriteFrame look at m_Recorder->StopRecording to tell the two cases apart. But that flag is shared with the recorder and may be set for reasons other than a jump. Instead I will keep a local flag in HandleDataFrame, set only where I request the close for a jump, and pass it to WriteFrame as afterJump. The re-arm sequence moves out of FillGap into a ReArmRecording helper, so both paths perform exactly the same steps. A failed write with afterJump false keeps its current stop behaviour. The header declaration changes with the new WriteFrame signature and the new helper.

Tests should cover both faults. For the first: recording on, m_RestartSecond at 0, two consecutive frames fed, and StopRecording never set. The one write must not carry a stop request, and recording stays on. For the second: use a sink that refuses writes while StopRecording is set, and jump from 1000 to 1121, whose gap leaves no row in the ring. Recording should then be off with resume pending and the restart armed, and no stop-recording message posted. After one more second to arm the gate, a later frame should record again, with StopRecording cleared and the latest samples written. The existing test for a failed frame write stopping the recording must keep passing.